When notes cannot be saved at exit and the person picks "quit anyway", the unsaved text is written to a rescue file beside the database. If that place cannot take it (no write access, full disk), the text is lost without a word. Closing the exit question without answering also counts as quitting. The person should be told a place that can really hold the text, and the program should stay open when the text cannot be kept there.

Today closeNotesAtExit loops over save rounds. When a round fails and it may ask, it shows the exit question naming SaveTrouble::rescueFile(exePath). Any answer other than "try again" falls through to leaveUnsavedText. That includes a box closed with no answer. leaveUnsavedText writes the rescue file and nobody checks whether the write worked. The question can therefore promise a place that never gets the text, and the program quits anyway. The failure reason is also only the short form, so the engine's own message never reaches the person.

I want the question to name a place that can take the text right now. For that I split out rescueFolders (the program folder, then home) and unsavedTexts. SaveTrouble::rescueFolder can then test the real bytes against each folder before asking. An empty result means the question says the text will be lost. After "quit anyway", leaveUnsavedTextAsTold writes to the folder that was named, falls back to the next folder and tells the person if it had to. It returns false if no folder took the text. A closed box, or a write that fails, goes to stayOpen: m_closing is cleared and m_retry starts again if a cause is still pending. closeNotesAtExit then returns bool, so callers must stop the quit when it is false. Those callers still need a look. The unattended path, used on a signal, still quits once the give-up timer runs out, writing with an empty first folder. ExitFailure gains a detail field that is appended to the question.

Tests should cover these cases:
- The program folder is blocked, so the text lands in home.
- Both folders are blocked, so the question names no file.
- The box is closed, so the program stays and nothing is written.
- A write fails after the question, so the program stays with the notes intact.